The demo sample messages delivered into a mailbox's maildir all get names that start with the same timestamp, so the server has no order to number them by. They should arrive in their listed order, with the first sample numbered first, so the demo mailbox looks the same on every run.

DeliverSamples writes each sample from DemoSampleMessages into tmp/ and then renames it into new/, the way a delivery agent does. The unique name today is a fixed 1700000000, then "M" plus a counter, then "P1.ravenpost-demo". The counter sits after the time, so every file shares the same leading time. Since the server numbers new messages by the time their names begin with, the samples probably end up in an arbitrary order. My fix puts the counter into the time itself: 1700000000 plus the counter, followed by a constant ".M0P1.ravenpost-demo". Each message then carries its own second, and the first sample is the oldest. I considered zero-padding the M counter, but that would still depend on how the server breaks ties, so moving the ordering into the timestamp is the sturdier choice.

Names stay unique because the counter still grows with each message. The tmp-then-rename step is unchanged. I'm also updating the comment to explain why the time has to increase. A test should deliver the samples and check that the server lists them in the same order DemoSampleMessages returns them.